The synthesis filter keeps its own private helpers for the lane count of a double vector and for converting four floats to doubles and back. The requantize stage is moving to the same approach: one body written with GCC's vector extension that serves both the SSE2 and AVX2 paths. It needs exactly these conversions. Copying them would duplicate the workaround for GCC 12's conversion bugs, and the copies could drift apart. I want a single shared set of these helpers that both stages use. The synthesis output must stay bit-for-bit the same on both paths.

In this file, `kLanes<D>` is `sizeof(D) / sizeof(double)`, so it is 2 on the SSE2 path and 4 on the AVX2 path. `Widen` and `Narrow` depend on it. For two-lane vectors, `Widen` uses `_mm_cvtps_pd` on the low half and on `_mm_movehl_ps` of the input. `Narrow` rounds each half with `_mm_cvtpd_ps` and joins the halves with `_mm_movelh_ps`. For four-lane vectors, `Widen` builds the vector lane by lane, which GCC turns into a single instruction. `Narrow` uses `__builtin_convertvector`. The comment explains that choice: GCC 12 converts two-lane vectors lane by lane, and it folds double(float(x)) back to x when narrowing is written lane by lane. That fold silently drops the rounding. `Splat4`, `WidenTwice`, `DotProducts` and `NarrowAt` all use these helpers.

The requantize rewrite replaces its hand-written `_mm_` and `_mm256_` functions with templates over D. It needs the same lane count, and it probably needs the same float/double conversions too. Those conversions are the fragile part. Getting them right took knowing exactly how GCC 12 miscompiles them, and a second copy would be easy to simplify into the broken lane-by-lane form. So I am moving them into the shared vector header that both files include, rather than duplicating them. Moving them back behind `#if` blocks in each file would defeat the point of a single body.

Once the names live in a shared header, `kLanes`, `Widen` and `Narrow` are too vague. The header also deals in `Floats4`, and the requantize code mixes float and double vectors. I am renaming them to say what they count and convert: `kDoubleLanes`, `WidenFloats` and `NarrowDoubles`. Every use in this file has to follow the rename. That covers the array bounds `4 / kLanes<D>`, the offsets `p * kLanes<D>` and `i * kLanes<D>`, `kVectors`, `kGroupLanes` and the `j` offsets in the windowing loop. These edits are mechanical, and the arithmetic stays the same. The explanatory comment about GCC 12 goes with the helpers into the header. The file's opening comment should then point there, naming the header for the two-lane conversions.

While I am editing that opening comment, I am also adding permutations that take two instructions to its list of places that fall back to SSE2. The body probably already does this in the far-sum ordering, and the comment should say so.

One subtlety: these helpers must stay `[[gnu::always_inline]]`. The AVX2 entry points wrap the same inline body in an AVX2 target attribute. A helper that is not inlined would be compiled for the header's default target, and the four-lane path would lose its AVX instructions or fail to compile. The `if constexpr` split on the lane count has to survive the move unchanged. Then the two-lane path never instantiates `__builtin_convertvector` on a vector type it compiles poorly, and the four-lane path never touches `_mm_cvtpd_ps`.

For testing, the key property is that nothing changes numerically. The synthesis output, both the float sums and the 16-bit PCM, should match the previous behaviour and the plain form on the SSE2 path and the AVX2 path alike. The inputs should include values whose double sums are not exactly representable as floats. If the narrowing rounding were lost, the output would then differ. The requantize fast forms need the same check against their plain form on both paths.